Two things in the side menu need fixing. The drawer menu is as wide as the window, but an open drawer shows only part of it, so the About button at the bottom sits off-centre and can be partly hidden. It should stand in the middle of the part that shows. Also, when a custom menu entry or the About dialog's "open" action points at an address that nothing opens, such as an unsupported scheme or one that does not parse, nothing happens and the user gets no feedback. The user should be told in an alert instead.

Right now `RearTableViewController` hands external addresses to `platform::ExternalOpener::open` in two places. One is `shouldPerformSegue` for "custom" tabs, which opens the first param. The other is the About alert's "about_open" action, which opens `Config::contactPageUrl()`. The comment admits that anything other than http, https, mailto and tel "open nothing". Because that opener has no presenter, it has nowhere to show a message. The same pattern appears in the privacy screen, the activity sheet and the web view controller. I am moving all of them to `platform::openExternally(url, presenter)`, which takes a view controller and can put up the alert when an address is refused or nothing takes it.

In the custom-entry path I pass `this`, because the menu controller is on screen at that moment. The About action is different. Its closure runs from the alert after the user taps it, and by then the menu controller may be gone. Capturing a raw `this` would be wrong there, so I capture a `QPointer<RearTableViewController>` and pass that. If the controller is gone, the presenter arrives as null, and I need to check that `openExternally` tolerates a null presenter, probably by still opening but skipping the alert. I am leaving the logging path for a custom entry without params as it is.

For the About button, the footer view spans the full table width, but the reveal controller shows only its reveal width. I add `centreAboutButtonInRevealedPart`, called from `viewDidLayoutSubviews` straight after the base class, so it runs on every layout pass, including resizes. It asks `revealViewController(this)` for `_getRevealWidth(&revealWidth, &overdraw, 1)`. It then sets the footer layout's right margin to the hidden part, `qMax(0, tableView()->width() - qRound(revealWidth))`, so the layout centres the button in what remains. I considered resizing the footer itself or moving the button by hand. A margin is cheaper and keeps the layout's own centring, and the existing footer layout already does the alignment.

Edge cases come next. If there is no reveal controller yet, or no footer, the function returns early. The `qMax` covers a reveal width wider than the table, such as on a narrow window. Rounding the reveal width avoids off-by-one jitter. I also have to confirm that `m_footerView->layout()` is never null where the footer is built, because the code dereferences it without checking. The overdraw value is read but not used, since only the visible width matters for centring.

Tests should pin down several things. The footer's right margin should equal the table width minus the reveal width, and that should still hold after a resize. The margin should be zero when the reveal width is at least the table width. The button's horizontal centre should fall at the middle of the revealed part. A custom menu entry with an unsupported scheme should present an alert over the menu rather than doing nothing. A refused contact address in the About dialog should likewise lead to an alert, and it must not crash if the menu controller has been destroyed before the action fires.